The MIT codec only covers the driver's side of the wire. It encodes setpoints into the 8-byte command payload and decodes the motor's 8-byte feedback. Anything that plays the motor, such as the simulator, has to read commands and build feedback frames by hand, with its own copy of the bit layout and gain ranges. Those copies can drift from the driver's. I want the codec to handle both directions for both payloads, with one short-payload error for either kind. Existing encode and decode_feedback results must stay byte-for-byte and value-for-value the same.

Right now `encode` checks the five limit ranges in the order p, v, kp, kd, t. A symmetric range passes when `-max <= max` and a gain passes when `0 <= max`, so a NaN fails and -0.0 passes. It then quantizes each quantity, masks position to 16 bits and the rest to 12, and packs the eight bytes by hand with nibble splits. `decode_feedback` undoes a different layout, also by hand. The error sits in the high nibble of byte 0 and the motor id in the low nibble. Position comes from bytes 1–2, velocity and torque share byte 4, and the two temperatures are bytes 6 and 7. Each direction spells out its own shifts.

The need is the motor's side: decoding a command and encoding feedback. I could write two more hand-packed functions that mirror the existing two. That would leave four independent descriptions of two layouts, and nothing would force an encoder and its decoder to agree. I would rather describe each layout once and drive both directions from that description.

So I treat the payload as one big-endian 64-bit word. A field is an offset from the top plus a width. `get` shifts and masks, and `put` masks and ORs in. Masking in `put` reproduces the old `& 0xFFFF` and `& 0xFFF` truncation. For clamped inputs nothing is lost, because the counts never exceed the field's full scale, which is now computed from the width. Each scaled quantity records its field, a member pointer to its limit, and whether its range is symmetric. A small table per payload pairs those with the member of `MitSetpoint` or `MotorState` it carries. The command table runs q, dq, kp, kd, tau at offsets 0, 16, 28, 40 and 52. Because encode walks that table for its checks, the reported range keeps the old order. The check itself becomes `lo <= hi` on the computed range. That is exactly the old two predicates: NaN still fails, -0.0 still passes, and `InvalidRange` still carries (-max, max) or (0, max). The feedback fields sit at 8, 24 and 36, with 4-bit error and id nibbles at 0 and 4 and the temperature bytes at 48 and 56.

Some edge cases need care. Both decoders must reject fewer than 8 bytes before touching the data, and must ignore anything past the eighth byte. `decode_command` checks no limits, as promised for the inverse side. `encode_feedback` puts the `uint8_t` error and id into 4-bit fields, so their high bits are dropped by the mask. The last field has a shift of zero, which `shift_of` handles.

The header change goes with this. The error type for short data becomes a shared `PayloadTooShort` in place of `FeedbackTooShort`, and the header declares the two new functions. The widths are exposed as bit counts, with the count constants derived from them. The firmware's fixed gain ranges become named constants so the simulator stops keeping its own 500 and 5. The simulator firmware should then build its limits from its registers and use the codec. Any caller that names `FeedbackTooShort` probably needs updating too.

Tests should pin the existing `encode` bytes and `decode_feedback` values against known vectors, so the rewrite cannot move a bit. They should also check the first-bad-range order with NaN and -0.0 limits. Round trips need coverage: setpoint to command and back within one count, and state to feedback and back with exact id, error and temperatures. Short inputs of each kind should report their length.